When copying or moving files to the device fails, the user is not told why. If a destination folder cannot be created, the failure is silent. If the receiver refuses a file, the message is a bare reason like "Not found" that does not name the file. On a failed move the source must not be treated as moved. Errors should name the path involved.

In copyToDevice, when ReceiverFolderCommands(*link).makePath(destination, true) returns false, I only emit mill.Complete(false). I report no error, so the user sees the copy fail with no reason. Some failures set `failed` earlier in the function. For those, a message is probably already out, so I add a "Cannot create directory %1." error through link->error only when `failed` is not set. That avoids reporting the same failure twice. Emitting Complete(false) here matters for moves. The module's onTaskCompleted then marks the current entry as not copied, so its source and the folder holding it stay put.

For the upload I set link->codeText before FileTransfer(*link).upload. It is a lambda that captures destination and prefixes DVB24CommunicationExceptionMessages::message(code) with "Cannot create file %1.". That way a refusal says which file it was. I am assuming codeText is used when the receiver answers with an error code. That still needs a check.

A test should make makePath fail and check two things: exactly one error that names the folder, and a completion of false. It should also make the receiver refuse a file and check that the error text contains the destination path.